Previewing a file through a URL location set as the project's (or the file's) preview path always opens that address as it stands, so every file in a project previews the same page. The same goes for Server mode when the project uploads files into subfolders: the preview uses the bare file name, not where the upload put the file. Previews should open the file's own page: the location stands for the project's root folder, and the path is percent-encoded once. When a served page comes from a file with unsaved changes, the user should be told that the page shows the saved file.

Today `PreviewDocumentURL` starts from `request.userPath` unchanged. `TEditorPane::PreviewDocument` fills that path from `GetActiveUserPath`, reading the file-info "FileInfoPreviewPaths" first and then the project's "ProjectPreviewPaths". Nothing records whether that path is a disk folder or a web address. In Server mode the URL is `GetHTTPServerURL(request.server, PreviewEncodePath(request.name))`, so a file that uploads to a subfolder on the server previews at the server root. A URL location therefore gives every file the same page, and nested files in Server mode miss their real address.

The request needs three new things. The first is whether the user path is a URL; `GetActiveUserPath` can report its kind through an out parameter, and I compare that with `kUserPathURL`. The second is the file's path below the project's root folder. The third is the file's remote path from the project's destination rule. `PreviewDocumentURL` then joins the location with the path in the project. For Server mode it passes `remotePath` to `GetHTTPServerURL` and falls back to `name` when the remote path is empty. The existing removal of the public folder stays after that.

The join lives in its own function, `PreviewLocationURL`, so it can be tested without a pane. It splits the location at the first '/' after "://" to find where the path starts, and at the first '?' or '#' after that to find the query or fragment, which is carried over unchanged. If the last name in the location's path has an extension, as in "start.php", the location names a page and I return it as it is. Without a scheme, or for a host-only address like "http://h", the location needs care: a missing trailing slash is added, and leading slashes of the project path are stripped. The project path is encoded with `PreviewEncodePath`, and only once. A name with a dot in a folder, such as "v1.2/", must not count as a page, because its last segment is empty. Blanks already in the location get encoded by the existing path through `PreviewDocumentURL`, which the test should confirm ends up "my%20site".

I find the path in the project by walking the Brackenrow tree of `project->browserControl`. I match source and resource rows whose decoded item name equals `ProjectItemNameFor(wholeName)`, then build the path upward from the folder rows' `GroupFolderName`. Two files can share a name in different groups, so I keep only a path that the file's `WholePath` ends with, preceded by a '/'. When several fit, I take the longest. If nothing fits, or there is no project or tree, the whole name is used. If the file isn't valid at all, `pathInProject` falls back to `request.name` after the block. For Server mode, `project->FileDestination` returning `kProjectDestinationReady` gives the folder and name. I join them with '/' unless the folder is empty.

A server only sees the saved file. After `NewURLString` with an http or https address, I check whether the document is modified and the preview is not being made from text or from a run. If so, and the overlay is a live `TPreviewPane`, I set a notice with the new shared message constant, which the header also declares. The new includes are the project, group-browser, project-records and Brackenrow headers, plus `<vector>` for the walk.

Tests should cover a Server case with a UTF-8 remote folder producing "%C3%BCber%20uns/index.html", and a table for `PreviewLocationURL`. The table needs a trailing slash, a host with no path, a "%" in a file name, a kept "?debug=1" query, a location that is itself a page, a dotted folder, and a '#' in a file name. One end-to-end case through `PreviewDocumentURL` should check that the path is encoded exactly once.